Home today takes the subject and title from one exam-structure list and each chapter's exam weights from a second stored copy. It has to keep the two in step by loading the stored one into memory again. Home should read a single stored exam structure, so that the chapters it shows and the weights its chapter pages use always come from the same place.

Right now HomeModel::built reads the stored exam structure from the main info record into storedStructure_. readRecord then looks up subject_ and title_ in AppUtils' in-memory subjectsArray. It separately digs storedChapters_, the "points" holding the "es" weights, out of the stored copy. chapterPage passes storedChapters_ to DetailPageModel::inputsFor. The in-memory list only matches because the personal centre calls RecordLoads::applyMainInfo after refreshing the user record. I'd rather have one source. readRecord will read userInfo and examStructure from RecordStore::shared() and look the subject up there. chapterPage will pass chapters(), because those chapters now carry their own weights. That lets me drop storedStructure_ and storedChapters_ and remove the applyMainInfo call from PersonalCentreModel.

One edge case is an empty subject. Today it falls through and still assigns storedChapters_. With the stored fields gone it simply returns, keeping the earlier subject_ and setting title_ to kNoSubjectTitle. The test fixture must now put the weights into the single stored structure, for example "es" of 12 on chapter 101. It should pin down that a chapter page gets that weight and that chapter 102 has none.